Printing or exporting a report to PDF is slow. The PDF writer spends most of its time formatting and compressing text operators, and those operators are long because glyph positions are fractional points. Glyphs should sit on a coarser whole-number grid so PDF output is quicker, while print and preview look the same as before.

Today RenderPages scales the painter by the device's logical DPI over 72, so one painter unit is one point. ReportPainter lays glyphs out at fractional point positions, so every glyph run ends up with long decimal coordinates in the PDF. I'm switching ReportPainter to paint in tenths of a point and rounding glyph x positions and baselines to whole units. RenderPages then needs to divide its scale by ReportPainter::UnitsPerPoint, so the page still comes out at the right physical size. I'm keeping the constant on ReportPainter rather than hard-coding 10 here, so the print path and the preview path read the same number.

Other places have to match. Preview rendering must apply the same inverse scale around its painting. pageSize() stays in points, which is why the device setup here is unaffected. Pen widths are now in units too, so a default pen would come out a tenth as thick. A test should check that page breaks and the printed page size are unchanged.